When the run flushes a drive, for example while putting its mark file on the device, the window freezes until the flush ends, and on a slow stick that can take seconds. The window should keep answering, as it does during the run's other flushes, so that a click on "Arrêter" at that moment stops the run before its first copy.

FlushDrive takes the destination, or its drive root when it has a drive letter, and calls run.fs.Flush with a callback that does nothing. The comment above it says no yield is needed because this happens in the middle of a step and syncing one small file is short. That assumption breaks on slow sticks: the UI stalls, and a stop request gets no chance to be seen until the flush returns. The run's other flushes already pump messages, so this one is the odd one out.

I will pass a callback that calls run.dialogs.DoEvents(), capturing run by reference. I won't check the stop flag inside the callback. A stop pressed during the flush can simply be seen by the step that follows, which matches how the other flushes behave. The comment needs rewriting to say this. A test should hook onDoEvents, press cmdExit_Click right after the mark's WriteLines and Flush, and then check four things: one stop, no copies, the caption kUpdateStopped, and an empty destination tree, meaning the run's end removed the mark.